Every linear symbology in the library draws its bars with its own helper. The 2 of 5 header has one that puts a narrow space after each bar and another that alternates bar and space. Other codes read pattern strings the same way. This logic is repeated and easy to get wrong, and the module width is cached in the base class, so it can go stale when the canvas's resolution changes. I want one shared drawing and measuring path for all linear codes. The output should stay the same, the element widths should be checked at compile time, and the module width should always match the canvas as it is now.

Today TZanBasic2of5 declares DigitPattern, ElementModules and BeginCode for its two subclasses. Code 2 of 5 draws with DrawBarsWithNarrowSpaces, and Interleaved 2 of 5 draws with DrawAlternating. Both read "W"/"N" string_views while painting. The base class keeps FBarWidth, which ResetMetrics has to refresh. A canvas whose resolution changes under the renderer can leave that value wrong. BeginCode is tied to the 2 of 5 classes, yet its job of taking the rectangle, placing the caption and setting the cursor applies to any linear code.

I am moving BeginCode into TZanLinearSymbology with an explicit displayCaption parameter. I am adding a single DrawElements that takes a module-width run and a flag saying whether it starts with a bar. GetBarWidth will compute the width from the canvas each time it is called, so ResetMetrics can become empty. In the 2 of 5 source, the patterns become constexpr width tables. Code 2 of 5's narrow spaces, including the one after the last stop bar, get folded into those tables, so drawing is a plain alternation. I prefer this to keeping per-class draw loops because static_asserts can then pin the values: digit 1 as {3,1,1,1,1,1,1,1,3,1}, 14 modules per digit and 20 for the frame. The EAN and other symbology code must switch to the width type as well. Tests should compare the painted output and GetCodeWidth with the current results, including captions with non-digits while an update is pending, and a resolution change between two paints.